When a queue check fails, the tracer currently writes it out at once and ends its run, so a program that keeps polling a failing receive queue gets one trace line per call. Repeats of a failing check should join one record, like successful checks do, while earlier records still go out promptly.

Each bridge call builds a `Book` from its status. That takes the record lock and, when `drain_` is set, calls `recorder.Drain()` on the way out. `drain_` is probably set for failing statuses. `Drain` ends any open check run and hands the buffer to the sink. `Recorder::Check` joins consecutive checks with the same thread, handle, status and out-values into one run. But `Book` drains right after every failing `BridgeCheckRxQueue`, so each failing check closes its own run, and the joining never happens for failures.

I'll split `Drain` in the recorder. A new `WriteOut` hands the buffer to the sink without calling `EndRun`, and `Drain` becomes `EndRun` followed by `WriteOut`. In `Book`, `KeepRunOpen` turns a pending drain into a write-out. Only `BridgeCheckRxQueue` calls it; other failing calls still drain fully. Records before the check, including a run it just closed, still reach the sink at once. The check's own run stays buffered until a later call ends it, a flush drains, or `Finish` at process end drains. Successful checks are unaffected, because `writeOut_` only copies `drain_`. I'm also making `Check` return whether it began a new run. A test should pin that `WriteOut` emits earlier lines, leaves the check run open to absorb a repeat, and that the later drain writes one line with `n` of 2.